The test file for the checks a generation run makes before creating anything does not match the project's formatting rules. Its own header sits alone at the top instead of being sorted in with the other project headers, and several expectations run past the column limit. This makes the file inconsistent with the rest of the code, and probably trips any formatter check. The file should read as if the project's formatter had produced it. What every test checks and every expected message text must stay exactly as they are.

The test file opens with a comment, then includes "generation/PreChecks.h" on its own, followed by a blank line. After that come the gmock and gtest headers, then the model and platform headers. That arrangement treats PreChecks.h as the file's main header. The formatter probably does not treat it that way for a test file, so it wants the header placed in alphabetical order in the project block, just before "model/SdkEnvironment.h". The gmock and gtest group stays first. The generation code now includes the same header among its other "generation/" includes, so placing it in sorted order here matches how it is used elsewhere.

The rest is line length. Four places need rewrapping. The StartsWith expectation in the test about a new output folder that Windows would change puts the whole matcher on one line. The vcInclude entry in the control-character case table is also too long. The ElementsAre expectation for the output directory containing a control character is wrapped in a shape the formatter would not choose. So is the expectation for the path that would pass 259 bytes. I want each of these in the form the formatter itself settles on. That means breaking after the first argument of EXPECT_THAT, moving the item name of the vcInclude case to its own continuation line, and opening ShownMessage so that the concatenated message fits on one line inside it.

Another approach would be to exclude the file from formatting, or to wrap the long Japanese literals by hand. Excluding it only hides the drift. Hand wrapping tends to be undone by the next formatter run. Splitting a string literal in two would also make the expected text harder to compare with the message the code shows.

The edge case I care about is that no text changes. Every break falls between arguments or before an initializer member, never inside a literal. The expressions stay the same: "ディレクトリの作成に失敗しました！\n" + c.reason, the control-character message, and "作成するファイルのパスが259バイトを超えます！\n" + longest + " (260 バイト)". The MessageKind values and the stream messages such as << c.outputDir stay the same too. The include will now come after the gmock and gtest headers, and gmock supplies StartsWith, ElementsAre and IsEmpty. It must also come before nothing that depends on it being first, so moving it should not change compilation. That still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The existing tests pin everything down. Refused new output folders must still give exactly two prompts, the error starting with the failure message and then the reason. A control character in a settings value must still name the item. Over-long paths must still be refused with the byte count, and nothing may appear in the file log. After reformatting, I will run the formatter in check mode on this file and then the test suite, and expect no reported differences and all of these still passing.